A menu command can still run after a forward run, a grid search or a mouse-drawn fault has begun. This happens when it is reached by a shortcut, the accessibility bus or some other path before a menu opens. Such a command should do nothing. That way the model is never changed under a run, a search or a half-drawn fault.

Today MenuBar1::Choose looks up the command by name, returns false when there is none, and otherwise runs it, reporting a failure in one message box. It relies on the enabling done when menus are prepared. So an item that a run, a search or a fault drawing has locked since the last PrepareMenus is still runnable by anything that calls Choose directly. I want Choose itself to decide by the present state. It should call PrepareMenus first, then ask a new callback, itemLocked, whether the name is held. If it is, Choose returns false.

The locks live in the main window, so the callback is a std::function. The application sets it as it does enableMenuItems, built on the window's lock refusal. Items that merely wait for data stay only disabled, because their commands already say what is missing. A test should show that a locked item returns false without running its command. It should also show that an unset itemLocked leaves Choose behaving as before.